Pressing M to stop a song and M again should play it from the very beginning through the real audio output, but nothing checks that against an actual audio server, and the audio thread may not reliably see sample data the song has written into the looping buffer. I want the real playback path verified for play, stop and play again, with the restart matching the offline render.

Today `waveOutGetPosition` reports the byte position with a plain `position.load()`. The application probably writes the next blocks into the looping buffer after asking where the device is. A load, even a sequentially consistent one, only acquires. It publishes nothing the application wrote before it. So `play_callback` has no happens-before edge to those writes and could read stale samples. A real device reading memory would see them. I'll make the query a read-modify-write, `fetch_add(0, acq_rel)`, so it also releases, and have `play_callback` start with an acquire load of `position` that pairs with it. This reuses the atomic both sides already touch, so I don't need a mutex or fence in the audio path.

For coverage I'm adding a disabled gtest for a script to drive against a null sink. It skips unless `TEXTRO_REFERENCE` is set, so ordinary runs are unaffected. It offline-renders 150 blocks of the `varied_tick` song and writes each int16 sample as explicit little-endian bytes, so the reference doesn't depend on host byte order. It closes the offline render before starting live playback. Then it plays about 3.5 s, stops, waits 700 ms, starts again and plays another 3.5 s. The script must find the song's start twice in the captured stream.